The recursive WITH clause reader, the JSON_TABLE reader and the main SQL parser each keep their own copy of the token-stepping helpers and the "offset of the current token, or the end of the last one" computation. Fold these into one shared piece so error offsets and word/operator matching stay identical across the readers and future fixes land once.

TRecursiveClauseReader holds a reference to the token list and a reference to the caller's position. It defines its own TakeWord, and Fail works out the error offset inline: the current token's Offset when P is before the end, else the last token's End(), else 0 for an empty list. The same offset expression appears in TParser::SyntaxError and in two places in TJsonTableReader, along with copied Word, Op, TakeWord and TakeOp. I'll have each reader derive privately from a shared TTokenCursor that takes the tokens and a position reference, re-export TakeWord through a using-declaration, and have Fail throw with OffsetHere().

The position has to stay a reference, because the sub-readers advance the parent parser's index. TParser owns its position, so that int must be built before the cursor binds to it. That is why it goes in a base class listed ahead of TTokenCursor rather than in a member. TJsonTableReader::Fail still reads P and T directly, so the cursor has to expose those names to derived classes. Tests should pin Fail's offset in three cases: mid-stream, past the last token (the End() of the last token), and on an empty token list (0).